The express template format is spelled out in several places that do not agree on how they say it. The reader's header uses bare numbers for op codes and for its limits. The forge switches on raw integers. The test writer and the template compiler each keep their own copy of the codes, and one of those copies is a private enum. If one copy drifts from the others, files that one tool writes can be read wrongly by another. The format's op codes, version numbers and limits should be defined once, and every part of the engine and tooling should use that one definition.

Today, in this header, ExpressOp defaults its code to a literal 7. Its comments refer to "op 6" and "op 2", and the ops() comment says "codes 7 and unknown codes" are dropped. ExpressLimits hard-codes 1024 slots, 65536 ops, 32 MiB per file, 16 MiB per picture and 256 MiB of pixels. The reader in the source file repeats the same knowledge: the version cutoff 2, the "version > 1" test for the flag byte, the 0xFFFF delay clamp, and the per-code argument tables. The compiler declares its own OpCode enum. The forge and the test TemplateWriter use raw numbers. Nothing ties these copies together, so one edit can quietly desynchronise them.

I'll pull the compiler's enum and these constants into a shared format header under an express namespace. This header then includes it and uses OpCode::Nop and the named limits as the defaults. I'm keeping ExpressOp::code as int32_t rather than the enum, because face ops are Face plus an index, and unknown codes must still be carried in the field so they can be filtered out. The compiler should re-export the shared enum through a using-declaration so its callers keep compiling. The reader's flag-byte test must become ">= kFlagByteVersion" so it stays equivalent to "> 1". Probably the per-code argument tables also move next to the enum. Tests should confirm that the default limits and the default op code are unchanged, and that version-1 and version-2 files still round-trip through TemplateWriter.